Several functions in the external-application import path and in ImportDriver still carry Polish names (DataDlaAplikacji, UruchomIPoczekaj, WczytajPlikImportu, ImportujWspolnyPlik and similar), while the surrounding API is in English. The mix makes the code harder to read and search. These helpers should have English names that say what they do, with behaviour left exactly as it is.

Today ExternalApp exposes DataDlaAplikacji, which formats a date in the chosen import date format, and UruchomIPoczekaj, which starts the user's program without a shell and waits for it. importThroughApplication calls both and then runs ImportDriver's WczytajPlikImportu followed by ImportujWspolnyPlik. Neighbouring functions such as formatArguments and importThroughApplication are already English, so the Polish names stand out. I will rename them to dateForApplication, startAndWait, readImportFile and importCommonBlocks. In ImportDriver I will also rename WskazPlikImportu, ImportujNaglowek, WczytajFaktury and WczytajZamowienia to chooseImportFile, importHeaderBlock, importInvoiceBlock and importOrderBlock. These names say what each function does, and the "Block" suffix matches the file's blocks.

This is a pure rename, so every bit of logic stays as it is. That includes the date-format switch, the waiting behaviour, and the discarded return value of startAndWait. The header comments need the new names too. The member-function pointers passed to importSeparateFile must point at the renamed members. The tests call readImportFile, importInvoiceBlock, importCommonBlocks and importHeaderBlock directly, so they need updating but should pass with the same expectations. I still need to search the whole project for any remaining callers of the old names. The Polish user-facing message strings and control names, such as ed_DataOd_Date, stay untouched because they are data and not identifiers.